Which pane is active, the folder tree or the file list, is tracked today as a bare string field on the shared control context. Each part writes or compares the literal "list" itself: the file list's clicks, the thumbnail clicks and Delete key, and the Cut command's check. A typo or a divergent spelling would silently break the Cut command's choice of target. I want one place that owns the active-pane state, with parts asking "is the list active?" rather than comparing strings.

Right now ItemCommands::CutSelectedItems decides whether to cut the listed folder by testing thumbnails or m_ctx.activePane == QLatin1String("list"). The writers sit elsewhere. FileListPane sets m_ctx.activePane to QStringLiteral("list") in FileList_ItemClick and in setActivePaneList. ThumbnailPart does the same in cellMouseDown, cellClick and on key code 46 before it calls DeleteSelectedItems. So the meaning of "the list is active" is spread across raw string literals that all have to agree.

I'm giving these parts a PaneFocus reference, injected through the constructor like the other collaborators. Writers call setListActive() and ItemCommands asks listActive(). I could have kept the field and just added a shared constant. But a small object that owns the state makes the dependency visible in every constructor signature, and it keeps the representation private. FindPane gets the reference too, probably because it touches the same state. Its source file, the tree-side writers, anything else still reading m_ctx.activePane, and whatever wires these objects together all need a look. Those places must construct one PaneFocus and pass it in the new argument order: after the context, and before enabling or surface.

Behaviour must not change. Thumbnail view still forces the list branch whatever the focus says. A test should cover three cases. After a list item click, Cut targets the listed folder. After a tree selection, Cut targets the tree node. In thumbnail view, Cut takes the list branch regardless of focus. I also want to check that a thumbnail Delete keypress marks the list active before the delete runs.